The script command set can only make a text selection with select-text, which picks words by a page rectangle. There is no way to build a selection straight from word index ranges, the form PDModel.NewTextSelection takes. So scripts cannot check how exact, odd or malformed ranges behave: reversed ranges, a negative first word, several ranges at once. A command such as "select-words PAGE FIRST-END ..." is wanted. It should make that selection the document's current one, show it, and report the word count the same way select-text does. It should reject a bad page or a malformed range with a clear error.

Today the select-text handler builds a TextSelectionObject with MakeTextSelectionFromRect. It sums the words as a std::size_t by casting r.end - r.first. If the selection has no ranges, it destroys the object, clears the document selection and prints "no words there". Otherwise it calls SelectData with the "Text" atom, calls impl::AcroView::ShowSelection, and prints "N word(s) on page P". A command that takes ranges directly needs that same tail, so I'll move it into one helper, MakeCurrentTextSelection. It takes the view doc, the made selection, the command name for messages and the context. Both commands then report in one voice.

Ranges from the rectangle path are well formed, so the unsigned cast never mattered. With user-supplied ranges it does. A reversed range like 7-3 would wrap to a huge size_t, and end minus first on Int32 values near the limits could overflow. In the helper I'll widen to std::int64_t before subtracting and clamp each range at 0 with std::max. A reversed range then counts as no words instead of garbage. The page in the message will come from made.pageNumber rather than the caller's local, so the helper needs nothing but the selection.

For parsing, each range argument is "FIRST-END", meaning [FIRST, END). Since FIRST may be negative, I search for the separating dash starting at index 1. That way "-2-5" splits into -2 and 5 rather than failing on the leading sign. A missing dash raises a ScriptError naming the text. Each half goes through ParseIntArg and is cast to Int32. The remaining TextRange fields are set to 0. I deliberately don't reject negative or reversed values here. The point of the command is to hand such ranges to MakeTextSelection and see what the model makes of them. I still need to look at MakeTextSelection to confirm it takes a vector of TextRange by value and returns a reference to the made object, as MakeTextSelectionFromRect does.

The page argument is 1-based. ParseIntArg bounds it to 1..INT32_MAX before I subtract one. I then check it against PageCountOf(model) and throw "the document has no page" for pages past the end. ExpectArgs requires at least one range and caps the count at 100000 arguments. Whether the model drops invalid ranges and ends up with an empty list is up to MakeTextSelection. If it does, the helper's empty path clears the selection, which is the right outcome.

Beyond this file, the comment at the top lists the commands it provides. It names select-text but not select-words, so it should be updated. Any documentation or help listing of script commands probably needs the new entry too.

A test should pin down several things. A plain range like "select-words 1 0-3" reports "3 words on page 1" and makes a Text selection. A single-word range prints the singular "word". A reversed range counts as zero without wrapping. A negative first such as "-2-5" parses instead of erroring. A range string without a dash, and a page beyond the document, each give their ScriptError. select-text's output should also stay unchanged, since it now goes through the shared helper.